When sending is paced, jobs in the job folder should go out one after another as soon as the pacing window has room. They should not wait for the polling tick or for the alert's pause between mails. Today every scan lists the whole folder, takes a single job and throws the rest of the ready list away. A long paced run therefore re-lists the folder for every mail, and the dispatcher cannot tell how many jobs are still behind the current one. Without that count it cannot show run progress such as "8 von 10, fertig etwa …".

Right now JobIntake::scan() opens a JobDirectory and lists the folder. It asks the scanner for the ready jobs, sets the outcome to SetAside and calls next(). That works through the pending list until a job is taken or the list runs out. When next() is done it always clears pending and resets the descriptor before emitting finished(). Each scan is therefore a complete listing that yields at most one job, and whatever else was ready is forgotten. For paced back-to-back sending that means a directory listing and a readiness judgement for every single mail. It also means nothing is left behind to report as waiting.

I want the intake to keep the rest of the list after a scan that took a job. next() will keep pending and the descriptor only when the outcome is Taken and something is left, and it records that count in a waiting member that the dispatcher can read. A scan that took nothing, for example because the store is full, still drops everything. In that case no immediate follow-up scan should happen, and waiting reads 0. A new scanOn() continues from the kept list. Before using a kept entry it checks through the kept descriptor that the job is still exactly as it was listed. Any job that changed or vanished is dropped here and left for the next full scan, which judges it from scratch. scanOn() falls back to a real scan() in three cases: no descriptor is held, nothing is pending, or the listing is older than a new runListMs timing (60000 by default). That keeps one stale list from covering a whole day.

Re-scanning every time would be simpler, but the repeated listings are the cost I want to avoid. Keeping a plain list without the descriptor would lose the cheap "unchanged" check against the same directory handle. setJobFolder() also has to discard the kept list when the folder actually changes, because those entries refer to the old folder. A Stop in between should probably end with a fresh listing as well. That depends on how the dispatcher resets things, which still needs a look.

On the dispatcher side I need a RunCount fed from waitingJobs(), a pacing timer, and alert pauses skipped while pacing is set. The test should write ten jobs and set a pace of eight per window. It should check that exactly eight are filed back to back well before the first tick, that the progress text starts with "8 von 10", and that a restart takes nothing more. It should also confirm that two job files remain in the folder.